Start-up is slow. Loading the four pictures takes noticeably long, and most of that time goes to page faults on the fresh pixel buffers. A screen-sized bitmap such as 800 x 600 faults in hundreds of small pages one at a time. Large pixel stores should be set up cheaply where the system allows it. Where it does not, behaviour must stay the same, and drawing, copying and deleting bitmaps must work exactly as they do now.

Today every bitmap's pixels, in Kartta::pikselit, are a plain std::vector<uint32_t> backed by operator new. An 800 x 600 picture is close to two megabytes. Touching it the first time costs one fault per small page, and those faults account for most of the start-up load time. The same vector type also appears in other places: the snapshot copy in BitBlt, the resized client-area picture in ydin_uusi_koko, and DeleteObject's swap-to-release. Test helpers also copy pikselit into a Kuva.

I want pixel storage to go through a small allocator. I define a Pikselit alias for the vector with that allocator, so every site keeps vector semantics and only the type name changes. The allocator calls two functions in this GDI file. Requests of at least half a huge page (1 MiB) get their size rounded up to whole huge pages and are taken from std::aligned_alloc on a huge-page boundary, then given MADV_HUGEPAGE. That advice is only a hint: if the kernel refuses, the memory is ordinary. Smaller requests, and builds without MADV_HUGEPAGE, stay on operator new. The free side has to make the same size decision, so that free pairs with aligned_alloc and delete pairs with new. The allocator is stateless and compares equal, so swap and copy between vectors stay legal. If aligned_alloc fails it throws bad_alloc, as new would.

Places that build a Kuva from pikselit must now copy through an iterator range, because the vector types differ. A test should load a bitmap above the threshold and one below it, draw on both, BitBlt within one bitmap, and delete both, checking that the pixels come out right.